On a bare X server, with X's focus on the pointer or the root window, a user who clicks an edit, moves the pointer over another program's window and then back over ours finds that further keys are lost. They neither reach the clicked edit nor anything else. The same happens with a message box up: bringing the pointer back over the main window does not give the box the keys. The pointer's return should take the keyboard again, so keys reach the edit clicked last, or the modal box. A window manager, or focus held elsewhere, must still be left alone.

Today the program hands out the keyboard in two ways where no window manager runs: on a click into one of its FLTK windows, and on hearing the pointer leave. When X's focus was on the pointer or the root and the program took it with a click, the pointer's entering another program's window gives it back, so that program's window gets the keys. Nothing happens when the pointer comes back. With the keys following the pointer, X does deliver them to our window. But the server reports no focus change. FLTK has already heard the keyboard go when it went back to the pointer, so it drops those keys. The user clicked an edit, wandered off, returned, and their typing disappears.

The natural fix sits next to the existing LeaveNotify handling in `heard`: react to EnterNotify as well. When the pointer enters one of our windows, the top-level window takes the keyboard, the same way a click does. X's focus coming back then lets FLTK hand it to the control that had it, so the edit gets the keys without any bookkeeping of my own. I prefer this to remembering the last focused widget and pushing keys to it. The server's focus then stays the single source of truth, and the click path already proves that giving the keyboard to the top window restores the right control. Under a modal dialog the dialog should take it instead, as it does for clicks, which also covers the box case.

There are several edge cases. If `crossing.focus` is false, the keys do not reach the window at all: focus is on no window or on another program's. Then nothing should be asked of the server, because taking the keyboard there would steal it. Crossings between our own windows (NotifyInferior) and crossings during a grab should do nothing. Menus and tooltips, which are override windows, must take nothing. I still check `followsPointer` and `windowManagerRuns` at the moment of entry, and I pass the crossing's timestamp to `giveKeyboard`. That way an event read late, after a newer owner took focus, takes nothing.

The descriptions have to match. The header comment of the platform layer and the comment on `handOutKeyboard` should say that entering a window takes the keyboard where keys follow the pointer. The test file's opening comment should say that a box leaves the pointer alone only until the pointer comes over the box or the main window, and that the pointer's return takes the keyboard again.

In the existing hand-out test, the case with the pointer over another program's window currently ends with a comment that keys following the pointer reach the box. It should instead point at the main window's status bar and wait for the box to get focus, with a new expectation for that. The window-manager test gains a step: focus on the root, pointer into the main window, then read the focus. It should be the root when managed and the main window when not.

A new test should cover the whole round trip. For focus on the pointer, on the root, and on the pointer with an ownerless box opened and closed between, it clicks the user-name edit and types one key there. It then types one over another program's window, which must reach that window, and one with the pointer back over the status bar, which must reach the edit and not the other program. A second loop pins the negative side. With focus on another program's window or on no window, entering our window must leave focus unchanged, and the key must reach the other program or no one, never the edit.